Screen and entry-point names are written out as string literals in every menu that opens another window. Examples are "Tinputwindow", "inputkanri", "Tsyuuseiw" and "syuuseikanri" in the data management menu, and the same kind of strings sit in the homeroom menu and the main window. A typo in one of them fails quietly: the button just stays disabled, or the open does nothing. Nothing lets anyone ask a menu which screens it can open. I want these names defined once and shared. Each menu should also report the screens and entry points it opens, so tests can check every one against the window registry.

Right now Tkanriw keeps four file-local QStrings: ScoreEntry, ScoreEntryKanri, Review and ReviewKanri. RB1Click passes each screen string to canOpen along with its matching entry string, and BitBtn2Click and BitBtn3Click pass the same pairs to openNamed. setObjectName also takes a hand-written "Tkanriw". The screen name and its entry point are kept as separate variables, so nothing ties them together. Nothing outside the file can find out which targets this menu uses, so a test cannot check the pairs against what the registry really knows.

My plan is to use the shared header of screen and entry name constants, which Tmain, Ttmenuw and the end-to-end test are also moving to. Each target becomes one ScreenEntry value holding both the screen and the entry, built from those constants. A static screensOpened() returns the list of targets. The call sites read .screen and .entry from one value, so the two halves cannot drift apart. I could keep the pairs as loose strings and only swap in constants, but then screensOpened() would have nothing to return except copies. Putting the pair in one value is what makes it possible to list them. I keep calling the registry through canOpen and openNamed as before. Those signatures still take a screen and an entry, so the registry does not need to change.

The object name should come from the same constants too, so Tmain's adopt/openNamed lookup and this window's own name cannot drift apart. Ttmenuw has an entry-less target (Attendance) whose entry is empty, and it has to stay empty rather than pick up a default. Tkanriw's two targets both have entries. The header needs Tkanriw, Tinputwindow and Tsyuuseiw under screen::, and inputkanri and syuuseikanri under entry::. A test should go through each menu's screensOpened() and check that the registry has every screen, and that the named entry exists on it wherever one is given.